In the Functions editor, a File menu command that the hosting environment does not supply shows up greyed out with no explanation. Begin New Project, Load, Save, Save As and Exit can all be affected. Hovering over the entry tells the user nothing about why it is unavailable. The Functions, Terrain and Warheads editors should all treat unavailable master-window commands the same way: the entry stays in the menu, disabled, with a tool tip that explains why. The window's own commands should keep working as they do now, and the existing shortcuts (Ctrl+S, Ctrl+W) should stay.

Right now FunctionsEditor::BuildMenus defines its own local `command` lambda. It adds the action, sets an optional shortcut, and connects the std::function if one is given. Otherwise it only calls setEnabled(false). A missing env().newProject, loadProject, saveProject, saveProjectAs or exitProgram therefore becomes a silent grey entry whose tool tip falls back to the action's own text. The Terrain and Warheads editors carry the same lambda verbatim. EditorWindowBase already has AddMasterCommand, whose documented job is to add a master-window command and, when the environment gives none, a disabled entry whose tool tip says why. It also has AddCommand, on which AddMasterCommand builds.

I could patch the tool tip into the local lambda, but that would leave three copies that drift apart. Instead I'll drop the lambda here and in the other two editors. Every env() callback goes through AddMasterCommand, keeping the Ctrl+S shortcut on Save. The window's own actions (DeleteAllFunctions, DuplicateFunction, ResetFunction, close) always exist, so they go through AddCommand with member pointers rather than wrapper lambdas. I still need to check that AddCommand accepts a derived-class member pointer and a QWidget::close pointer whose bool return is ignored. I also need to confirm that the Ctrl+W shortcut is applied.

AddMasterCommand wraps fn in a lambda that tests it before calling, so an empty callback never runs. In Warheads, the reset submenus and Terrain's unbuilt Export entry are also disabled only for layout. They should use the same path, so I'll widen the base comment to cover entries kept only for the menu layout. Tests should check that a missing master command is present, disabled, and carries a non-empty tool tip that differs from the default text-derived one. The Warheads and Terrain tests can do this through a small shared helper. A similar check for the Functions editor would be worthwhile.